After the updater swaps in a freshly downloaded client binary, the new file comes out with default permissions. On POSIX systems that means the client loses its executable bit and can no longer be launched after an update. An updated file should keep the permissions of the file it replaces, so the client stays executable across updates. This should also be covered by the file-replacement tests.

In UpdateController::applyStagedFiles, each staged file is moved into place by checking whether the target exists, renaming the existing target to a backup, and then putting the incoming copy in its place. The incoming copy was written by the downloader, so it carries whatever default mode the filesystem assigned, and nothing carries the old file's mode over. On POSIX that drops the executable bit from the client. The natural fix is to copy the permissions from the target onto the incoming file just before the target is renamed to its backup, while the target's path still holds the old file. I want to do this only when the target existed, because a brand-new file has nothing to inherit from. I'm choosing to inherit the old mode rather than hardcode an executable mask, because the same routine also handles files that must not be executable.

For the test, I'll add keepsTheReplacedFilesPermissions to FileReplaceTest. It writes an "old" target and a "new" staged copy, marks the target owner/user read-write-execute, and runs applyStagedFiles with a single StagedFile entry. It then checks that the content is now "new" and that the target's permissions still include all the executable bits. Masking with the expected set keeps the test robust against extra bits the platform may add.